Each command-line program (dravik-cli run, dravik-sim, dravik-guard) spells out its own usage text and its own number parsing. Because of that, speed factors and other values are checked slightly differently from program to program, and the help text drifts. Options should be declared and validated in one place so the same bounds and messages apply everywhere.

At present TimeLapse::ParseSpeed parses --sim-speed with strtod. It rejects empty text, trailing characters, values not above zero and values above kMaxSpeed (1e6). The simulator copies the same check inline for --speed, and the CLI has its own ParseNumber and ParsePositive. The near-identical code falls out of step: the simulator's check uses `options.speed > 1e6` while ParseSpeed uses `!(parsed <= kMaxSpeed)`, though both reject NaN through the above-zero test. I am moving option declaration into a shared ProgramOptions description that ArgumentParser consumes, and numeric validation into the parser itself, for example through args.Number.

The time-lapse class should not own command-line parsing. I am deleting ParseSpeed and keeping kMaxSpeed, with a comment saying it is the --sim-speed ceiling, so the option table can use it as the bound. I still need to check every caller of ParseSpeed and switch it to the parser. Tests should cover --sim-speed and --speed at 0, negative values, NaN, text with trailing characters, exactly 1e6 (accepted) and just above it (rejected), with the same usage error in each program.